Several test helpers each define an identical custom deleter that calls Free() on a tk::Component, just so a unique_ptr can own a form or drop window. Since plain delete already frees a component the same way, this duplicated boilerplate is noise. Owning pointers should use the default deleter.

Right now OrloScene holds its form as a unique_ptr with a FreeComponent deleter, and the same null-checked Free() functor is copied into the Window, GuideScene and DragScene helpers too. I'm relying on delete on a component freeing it just as Free() does. Given that, the functor adds nothing. The default deleter already skips a null pointer, so dropping the null check loses nothing. I'm deleting the struct in every file that defines it rather than moving it into a shared header, because a shared deleter would still be redundant code. A short comment next to form_ keeps the reason visible.

I still need to look for any other copies of FreeComponent, or any code that names it, so the build doesn't break. A test should make sure that destroying a scene still frees the form along with its owned children, such as the site, the panels and the docking manager, with no double free or leak.